The options round-trip test checks loading by calling each getter in turn (columns, interval, recursive select, a loop over the yes/no flags, the configuration name). That list is long, repeats what the save check already spells out, and can quietly miss a key if one is added to the saved set but not to the getter list. I want the loading half to prove that everything saved comes back, by comparing whole file text rather than single values, and to keep the test short and in step with the save expectations.

Today the test fills a COptions, saves it into a Vexil2.ini that already holds a [Lab] section and a Devices line under [Options], and checks the file text exactly. It then loads that file into a fresh COptions and asserts getter by getter: GetColumns is -5, GetInterval is 250, GetRecursiveSelect is 0, six flags are 1 through a loop over member pointers, and GetConfiguration is "Lab bench". Each key is therefore stated twice, once as text and once as a value, and the two lists have to be kept in step by hand.

The plan is to pull the ten option lines, from Columns=-5 through Configuration=Lab bench, into one string, keys. The first expectation becomes the old [Lab] and Devices lines followed by keys. For loading, the fresh object saves into a new file, Copy.ini, and that file has to equal "[Options]\r\n" followed by keys. If a value is lost or misread on load, the copy differs. If a key is added to Save, both halves see it through the same string, so no getter list can fall behind. I prefer this over keeping the getters, because the getters only cover what someone remembered to list.

One edge matters here. Copy.ini starts empty, so it gets no [Lab] section. It also gets no Devices line under [Options], since that line belonged to the configuration data and not to the option keys. The expected copy must be exactly the section header plus keys. The comment on the loaded object should say that what it loads saves the same keys again. The file fault setup around the first save stays as it is.